When an electronic invoice in CII or UBL XML carries more than one VAT total, for example one in the accounting currency (EUR) and one in the invoice currency (DKK), the extracted VAT amount can come from the wrong one. That happens when the accounting-currency total appears first. The VAT amount should always be the total whose currency matches the invoice's own currency code, wherever it stands in the document. Currency-converted invoices are common in Denmark and other non-euro markets, and picking the wrong total misreports the VAT.

The electronic invoice extractor reads the VAT amount from the tax total element: TaxTotalAmount inside the monetary summation for CII, and TaxAmount inside TaxTotal for UBL. EN 16931 lets an invoice state the VAT total a second time in the accounting currency, with its own currencyID. The code probably takes the first matching element it finds. So when the EUR figure comes before the DKK figure, VatAmount ends up as 90.48 instead of 675.00. The currency field is read separately from InvoiceCurrencyCode or DocumentCurrencyCode and is probably already correct.

My plan is to read the invoice currency first, then pick the tax total whose currencyID attribute equals it. If none matches, or there is only a single total with no currencyID, I fall back to the first total, which keeps single-total invoices behaving as they do now. Taking the last element instead would also fix this example, but it depends on document order, and the standard does not fix that order. Matching on currency follows what the data means. For UBL I need to check that only the TaxAmount directly under each TaxTotal is read. TaxSubtotal elements carry their own TaxAmount, and those must not be mistaken for the total. Both formats should go through one shared selection rule so they cannot drift apart.

Some edge cases matter. Both totals may be in the same currency, which happens when there is no conversion, and then the first one is fine. The invoice currency code may be missing, and then I keep the old first-element behaviour. The currencyID attribute may have stray whitespace, so I compare trimmed values.

The test builds a minimal CII document and a minimal UBL document. In each, the EUR total comes before the DKK total. For both, the test asserts that extraction succeeds, that VatAmount is "675.00" and that Currency is "DKK". Putting the wrong-currency total first is what pins the selection to the currency match rather than to position.